The data tool's command set is too narrow for working on game content. There is no way to print a map's event scripts or the common events in readable form. There is also no way to preview a battle animation's frames. On top of that, the image command only exists in some builds. I want script and animation commands added, with the image command always available, so authors can inspect and check their content without running the game.

Right now the command table in this file (kCommands) lists dump, build, check and render. It lists image only when KESTEL_DATA_HAS_IMAGE is defined, and ImageCommand.h is included under that same guard. Two things are missing for authoring: reading event scripts (per map, or the common events) and seeing what a battle animation looks like. The database side is gaining animation records with frames, cells, sounds and flashes, so a contact-sheet render is the natural way to check them. I'm adding RunScriptCommand from ScriptCommand.h and RunAnimationCommand from AnimationCommand.h as table rows, next to render. Each gets a one-line usage string in the same style, since Usage presumably prints from this table. The script command takes FILE with --game and --encoding. The animation command takes an ID and an OUT.png with --game.

I'm dropping the image guard rather than adding similar guards for the new commands. The animation sheet probably needs PNG writing regardless. That means the build must always compile and link the image code, and I need to check that the build files drop the define and stop excluding those sources. Tests should confirm that usage lists all the commands, that the image command works in a default build, and that the animation command handles an unknown ID cleanly.